The template search dialog writes a chosen template straight into the result window's interpretation box and code field. It reaches into that window's controls to do so. The result window should own how a template lands in its interpretation, so the search dialog no longer depends on the window's internal widgets. The user-visible behaviour must stay exactly as it is.

Today frmSearchInterpret::cmdSelect_Click finds the open result window and calls its own private helper, deliver. That helper pokes at frmResultEntry's txtInterpretation and txtInterpretationCode directly. It checks whether the box is locked or disabled and shows "The result in this window cannot be changed." if so. Otherwise it appends three line breaks at the end, inserts the text as RTF when it starts with {\rtf once leading whitespace is trimmed, or as plain text when it does not, then sets the code. This coupling is the problem. Tests are also moving from public widget members to lookup by object name, which suggests these members may not stay public.

I'll move the body unchanged into a public frmResultEntry::InsertInterpretation(code, text) that returns the same bool. cmdSelect_Click then just calls it and keeps returning early on false. I'm moving it rather than adding a second copy, so the rules live in one place. Tests should pin the locked/disabled refusal and the message text. They should also pin the three-break separator, the RTF versus plain branch, and that the code field is set only on success. ResultCode and Valid must stay untouched on refusal.